When a slide shape sits inside mc:AlternateContent, a text replace through the object model changes only the Choice branch. The Fallback branch keeps the old text. Any reader that shows the fallback then displays stale content. Replacements should also apply to a fallback that reads the same as the choice. A fallback whose text differs from the choice should be left alone.

Today TextFrameImpl and TextRangeImpl carry one txBody node, the one belonging to the Choice shape. Replace finds each match in that body and calls replaceSpan on it alone, so a second copy of the text in the Fallback branch never changes. I plan to pass a second node, a mirror, from the shape into the frame and on into each text range it creates. Just before each replace in the main body, I check whether readText of the mirror equals the main body's current text. If it does, I apply the same span replacement to the mirror at the same offset. Comparing the whole text on every replacement keeps the offsets valid, because after each change the two bodies should still read the same. A fallback that already differed is never touched. Syncing whole paragraphs instead would wipe out the fallback's own formatting.

The shape code that builds TextFrameImpl has to find the fallback counterpart, and I still need to work out how it matches one. My test builds two alternates: one whose branches match and one whose branches differ. It replaces "text" with "words" in both shapes and saves. It checks that the package is still sound, that "Same words" appears twice, "Choice words" once, and "Other text" stays once.